The calculator's Actual tab is still a placeholder that just says "The year's actual transactions." A user can type a budget but has nowhere to record or review the year's real figures. The tab needs to become a working page. It should let the user type totals or keep journal entries per transaction type, and it should show a year-to-date summary. It must follow the chosen currency and show the shown property's actuals. It must refresh when those actuals change, and when the budget changes, since the year's tests are judged against the budget's rate and loan-to-value ratio.

Today the calculator frame builds its tabs in the constructor, and only Budget is a real page: m_budget is a TBudgetFrame built on the shared m_services. Details, Actual and History are placeholder widgets. In Bind, the adapter's budgetChanged refreshes the budget page and raises the change. demographicsChanged, actualsChanged and historyChanged only call raiseChanged, because nothing visible depends on them yet.

The actuals frame with its journal dialog and summary strip is coming as its own view. This frame has to host it the way it hosts the budget page. I'll add an m_actual member built in the initializer list, like m_budget, with a null parent, since addPage reparents it into the tab. Then I'll pass it to addPage in place of the placeholder, with the same title, icon, help number 120 and "Actual" name. The header needs a forward declaration, the member, and an ActualPage() accessor matching BudgetPage(), so tests can reach that page's widgets directly.

Wiring follows the budget pattern. Bind hands the property to m_actual->SetData, or null when unbinding, before the early return. That way a destroyed adapter also clears the page through the existing destroyed connection that calls Bind(nullptr). actualsChanged gets its own lambda that calls ShowData on the actual page and then raiseChanged, so it comes out of the loop of plain signals. The loop keeps only demographicsChanged and historyChanged. The budget handler also needs to touch the actual page. Its summary judges the year with the budget's rate and loan-to-value ratio, so a budget edit can change its verdicts. There I'll call only ShowSummary rather than a full ShowData, because the actual totals themselves haven't moved and redrawing every field on each budget keystroke would be wasteful. SetCurrencies gives the actual page the same base symbol and display-currency conversion as the budget page, and refreshAll redraws both pages.

The summary code is being shared. The budget summary view is becoming a thin subclass of a common TSummaryStrip, which handles display currency and the grids. The actual page's summary can probably use the same strip, which is why SetDisplayCurrency has the same signature on both pages.

One side effect is name clashes. The Actual page has closing-cost fields with the same object names as the Budget page. So the existing workspace test, which finds fields by name under the whole portfolio frame, has to look under Calculator().BudgetPage() instead, or child lookups could hit the wrong edit. It's also worth checking whether CopyBudgetToActual needs to refresh the actual page afterward. It probably triggers actualsChanged through the adapter, but that still needs a look.

Tests should pin down a few things. The journal dialog should list only the opened type's items. Add, edit and delete should write through to the actuals at once and fire the change callback. The total label should track the rows, and the window title should carry the type's caption. At the frame level, I want checks that a typed total on the Actual tab reaches the property. An actualsChanged signal should redraw the page, and a budget change should update the actual summary's verdicts. Switching currencies should re-render both pages.